All of the project's code sits in the global namespace. Every header is included by a bare file name from one flat directory, and no source file states its licence. The code should live in a project namespace. Includes should name the subsystem folder each header belongs to, and each file should carry a GPL-3.0-or-later SPDX line. This makes the layout readable and avoids name clashes with libraries.

The ripper source includes its own header and its siblings (Mp3Encoder, PathComponent, RipParts, SafeFile) as bare names. Its free functions, such as RipTrackToMp3, land in the global namespace, next to an anonymous namespace of helpers. I'll prefix each include with its folder, which here is "rip/". I'll wrap everything after the includes in namespace sonavel, so the anonymous namespace nests inside it and the file ends with a closing comment. The SPDX line goes first. This only touches names and paths, so RipTrack and RipTrackToMp3 behave exactly as before.

This has to happen across the whole tree at once, or the headers and definitions will disagree about the namespace. One spot needs care: DiscModel::RipTrack used to call the free function through the global qualifier ::RipTrack. It must now say sonavel::RipTrack, because the member function would otherwise hide it. Tests and benches need "using namespace sonavel". The existing ripper tests, unchanged in behaviour, should still build and pass. That proves nothing was renamed by accident.